The export benchmark only works from inside a scene folder I have to make by hand, and it times only one period of the loop, split into animation passes, read-back and encoding. It says nothing about the numbers users actually feel. How much longer is the default export of about three seconds than a single period, given that later periods repeat the first? How does a large photo fare in export? And how slow is the window with a 12-megapixel picture next to a window-sized one? I want one self-contained run that answers these questions against stated targets and cleans up after itself.

Today the bench opens the scene in the working directory and synthesises the flow. It then plans one period at 30 fps and times the pieces by hand. The warm-up and per-frame animation go through startExportFrames and animateLayers with a waitForGpu after each. Composition and read-back go through composeExportFrame and readExportFrame. The kept frames are fed to openVideo and writeVideoFrame, and renderAllExportFrames is timed together with the encoding as the whole export. Its one target is whole <= 1.25 x (passes + encoding). That is useful for overhead, but it drives the internals directly, measures only a single period, and depends on whatever scene the user happens to run it in.

The questions have moved on. A default export is several periods, and since every period is the first one again, rendered and encoded once, the cost should barely grow with length. So the figure I want is default export over one period, with a target of at most 1.3. The way to time that honestly is the path stillflow-export takes: openScene with headlessSceneOptions, then checkExportRequest, planExport and writeExport, then shutDown. I run it once with loops set to 1 and once with 0 for the default, reading the frame counts from plan.timing. Going through the public request rather than the frame helpers also keeps the bench from breaking whenever those helpers change shape.

The scenes should not depend on the user. The demo scene comes from demo::writeDemoScene plus the builtin shaders. Large scenes come from a helper that writes the shaders, a tiny PNG as the working picture, and a flow document. The document holds the full picture, a mask of the same size and four guides scaled to the frame. I expect the document's picture to replace the working one on open, which is why a 4 x 4 PNG should be enough; that still needs a look. The picture is a smooth colour field with hashed grain, so the encoder has detail to keep and the flow has something visible to move. Everything lives in a temporary folder that I clear before use, in case an earlier run died. At the end I step out to its parent and remove it, because removing the current directory can fail on some systems.

The second question is the window. The layer proxy is meant to make a 4000 x 3000 picture in a 960 x 540 window animate at roughly screen resolution. I time runFrame in an offscreen window of that size. I skip six warm frames, covering the flow's synthesis and the fit that brings in the proxy, then average twenty frames. I compare against a 960 x 540 picture with a target of at most 2.5. guideSegments looks like process-wide state, so I clear it after each window run, so that one scene's guides do not leak into the next.

This goes together with the proxy level choice. chooseLayerScale currently takes the largest half-octave level at most the picture pixels per viewport pixel. For this fitted view that gives 4 where 5.66 is nearer. I am switching to the nearest level within a quarter octave, which lets a layer texel reach about 1.19 viewport pixels. Its tests must follow. A 12-megapixel photo in 960 x 540 should get 5.66, and in full HD 2.83. The zoom case now lands on 5.66, stays there back at the fit, and goes to 11.31 only once a whole octave is gained. Because these values are irrational, the comparisons become EXPECT_NEAR.

Each figure is the best of a few rounds. The big scene's exports get one round only, since they are slow. An optional argument, exports or window, runs just one part. Any failure prints the error and exits, because a timing of work that did not happen means nothing.